The helper that builds the flat toolkit buttons for the menu, the module top bars and the editors is named as if it made a "speed button". The project also has its own custom control, TFlatSpeedButton in controls/. The two names are easy to mix up when reading or reviewing the code. The helper should have a name that says it returns a plain QToolButton, and its header comment should point out the difference. Every caller, including the lesson top bar, should use the new name. While those files are open, their include blocks should be put in a consistent alphabetical order.

In the lesson top-bar file, MakeTopButton calls MakeSpeedButton to build its buttons. BuildLessonTopBar also calls it directly for UpSb and DownSb, passing a TwoStatePicture and a fixed QRect. The helper only creates a QToolButton: it sets the text and icon, makes the button raised under the pointer, stops it taking the focus, and puts the picture above the caption. The word "speed button" hints at a link to TFlatSpeedButton, a separate custom control, and there is none. I'm renaming the helper to MakeToolButton. The header in app/tool_button.h is already named that way. I'm also rewriting the header comment so the distinction is stated there.

An alias or a thin forwarding wrapper would not remove the confusing name, so I'm not using one. I'm keeping the signature exactly as it is, including pictureSize with its default of 16. That makes every call site a plain name swap with no change in behaviour.

The callers I need to update are:
- this top bar;
- the records form's QuitSb;
- the main menu's MenuButton;
- the list manager's SaveButton and its button lambda;
- the recording controls' Button;
- the item editor's SmallButton.

The new name is one character shorter, so the continuation lines of wrapped calls need re-indenting to stay aligned. In this file the includes are in mixed order, with controls, lessons, platform and data ahead of app. I'll sort them alphabetically by path, as the other touched files are being sorted. None of these are headers whose order matters.

I'll grep the whole project for any remaining MakeSpeedButton, including comments; MenuButton's comment still says "flat speed button", and I may leave it. The test should pin down that each button looks the same as before. Examples are the UpSb and DownSb geometry at QRect(457, 13, 51, 40) and QRect(508, 13, 51, 40), and their tooltips. A full build is the main check that the rename caught every caller.